When the animation clock is paused, the viewer gives no sign of it. Nothing shows the time or frame it stopped at, or which keys control it, so a frozen shader looks broken. While paused, the log area should show the stopped time, the frame and the keys.

The header declares the notice builders that the scene stacks into its log area, such as the edits-not-kept and channel-not-used notices. CustomScene::LogNotices currently stacks only m_logNotice and the unsaved-edits notice, so a paused clock leaves no trace on screen. I am adding a clock-stopped builder next to the other notices. It takes the float seconds and the int32_t frame that m_clock reports, so the header now needs the cstdint include. LogNotices will stack this notice below the others only while m_clock.Running() is false.

The number has to read with a decimal point in every locale. Rather than formatting a float, I round to milliseconds with llround and zero-pad the fraction to three digits. A test should pin that 0, 1.5 and a value that rounds up all come out right, and that the frame appears unchanged. Negative times would probably format oddly and still need a look.